Three parts of the program read the same factor loadings file (the rotation, the factor plane view and the factor report), and each follows its own rules. They disagree on how many factors a file holds, on what a file that ends partway through a factor means, and on what happens when the file is missing. A truncated file can also be half-rotated before anything complains. I want one consistent reading of the loadings everywhere. A file that ends inside a factor should be reported as an input/output error before any rotation is written back.

Right now the rotation header declares FactorLoadingsFile, which opens the road's loadings for read/write, clamps V to 0..kFactorColumns and counts complete factors with a floor division. The plane code opens its own RecordFile for reading: CountPlaneFactors applies the same floor count, and ReadFactorColumn uses ReadUpTo, so records past the end read 0. The report reads the whole file into a string. It counts every group of V records that has begun as a factor, lets At return 0 past the end, and raises kReadPastEnd only in quick mode. The same truncated file therefore gives different factor counts and different errors depending on where it is read, and RotateFactors keeps its own 1..400 guard around CountFactors.

My plan is to move the class into its own header so the plane and report code can include it without pulling in the rotation. I will give it a non-throwing way to open for the read-only callers, and let it decide once how factors are counted. It should probably also own the V range check and the check for a file that ends inside a factor, raising the I/O error on open. Then RotateFactors can drop its guard and fail before it turns anything. I prefer this to patching each reader's rules, because that is how they drifted apart in the first place.

Some other things have to change with it. The report reads its factors through ReadFactor. The plane's ReadFactorColumn leaves a factor beyond the count at zeros, which covers a one-factor analysis that shows factors 1 and 2. RotatePlaneByClick can load the pair from the file it already has open instead of reopening it through LoadPlaneAxes. It still has to set FactorVariableCount itself. Tests should cover these cases: a truncated file raises the error with no record rewritten; V of 0 or above 400 gives F = 0; an absent plane factor reads zero; and the report, plane and rotation agree on F for the same file.